When two programs write the same report file at once, their output can end up interleaved, or one writer can wipe out content the other is still writing. The report should be written as a whole by one writer at a time. A second writer should wait a bounded time for the first to finish rather than clobber the file. Pipes and other non-regular targets must keep working as today.

Right now TextFile::rewrite opens the target with O_TRUNC, then checkOpened verifies the descriptor and clears O_NONBLOCK. Because truncation happens at open time, a second writer empties the file while the first may still be writing blocks into it, and nothing serializes the two. I want checkOpened to take an exclusive lock through lockExclusive, waiting up to a fixed LockSeconds of 10. Only after the lock is held does it truncate. So I drop O_TRUNC from openat and call ftruncate(fd, 0) inside checkOpened. I truncate only when S_ISREG holds, since truncating a FIFO or device makes no sense and could fail. If ftruncate fails I return errno. If the lock times out or fails, its error comes back the same way as the other checks, and the existing cleanup in rewrite handles the descriptor.

FileSink opened files itself with O_TRUNC, which would bypass this ordering. It should go through the shared file writer and keep "-" as standard output. Its error text then comes from writeFailureText. Tests should pin down three things: a second writer on a held file waits rather than truncating, a regular file's previous content is gone once the writer holds the lock, and a named pipe still opens and receives output.